The branded loading screen paints its progress track and caption text in fixed, hard-coded colours. As a result, it ignores the app's theme and drifts out of step with the other themed screens. It should take those colours from the shared theme palette, so it follows whatever theme is active.

Right now BrandedLoader::paintEvent fills the progress track behind the sliding bar with a literal QColor(0xE2, 0xE8, 0xF0). It draws the caption text (m_text) with a literal QColor(0x64, 0x74, 0x8B). Those are the same light-slate border and muted-text values that other delegates and sheets keep as file-local constants. Those places are moving onto the central AppColors palette, so the loader would be left behind. I'll include core/theme/app_theme.h and use AppColors::color(AppColors::border) for the track and AppColors::color(AppColors::mutedInk) for the caption. Those roles match the old hex values in meaning, so the look should not change under the default theme. I'm not adding a local constant, because that would just recreate the duplication that the rest of this work removes.

Only those two colours change. Geometry, the 160-pixel track, the bar width, fonts and the opacity handling stay exactly as they are. The bar's own fill colour is outside the lines I'm touching, so it still needs a check for leftover literals. A test, or a screenshot check, should confirm the track and caption pick up palette values and update when the theme changes.